The ECB source, the snapshots source and the test bank source each repeat the same file- and byte-reading code. The ECB source cannot use the shared one-form base because its files are not all of one form. All of them should share a single text-reader reading path, with no change in what they read.

Today `OneFormSource` does two jobs. It supplies final `ReadFile` and `ReadBytes`, which pass the file or bytes through `ReadRatesFileText` and `ReadRatesBytesText` to the reader from `TextReaderOf`. It also requires a single `Form()`, from which it builds `SavedForm` and `TakesSavedForm`. The ECB source keeps the names the ECB gives its files and checks whether the text looks like XML, so it probably cannot declare one form. That is why it, the snapshots source and the test bank source each override `ReadFile`/`ReadBytes` with `LoadRatesFile`/`LoadRatesBytes`. I want to split the class rather than make `Form` optional. The reading half becomes `TextReaderSource`, which keeps `ReadFile`/`ReadBytes` final, and `OneFormSource` derives from it and adds `Form` and the saved-form pair.

This file only moves the two definitions to `TextReaderSource`. The header gets the new split. ECB derives from `TextReaderSource` and returns `EcbTextReaderOf`. Snapshots (".csv") and the test bank (".xml") move to `OneFormSource`, and their includes switch from `rates_file.h` to the ECB reader header. Tests should check that each source reads the same rates as it did through `LoadRatesFile`, packed or not. They should also check that the snapshots and test bank sources still save and accept the same forms.